Notification toasts sometimes still get stacked over the focused widget they are meant to avoid, especially when a toast's current on-screen height differs from the area it actually sweeps. The overlap check should use the toast's full swept extent, so the focus stays uncovered.

In arrange, each toast is placed at the larger of its anchor y and the previous bottom plus kStackGap. A local covers lambda then tests whether the toast overlaps the focus rectangle. That test mixes two sources. It takes x and width from sweptRect(), but height from toast->height(). When the widget's live height is smaller than the swept area, for example while it grows or animates, the test can report no overlap even though the toast will cover the focus. In that case the toast is never moved below or above the focus.

I'll call sweptRect() once, keep the result, and build the test rectangle at y from its x, width and height, guarded by focus.isValid() as before. I'll drop the lambda, since it has only this one caller at the candidate y. I still need to check that nothing further down uses covers, such as when choosing between the below and above positions. A test should use a toast whose swept height is taller than its widget height, placed just above the focus, and check that it gets moved out of the focus.